When the GPS ATC window gives the keyboard back to the simulator, nothing happens unless whoever owns the window host wires a callback, so clicks and Auto Roger can leave the keyboard stuck on the GPS window. The GPS should return focus on its own. In the Special GPS, its edges should focus the simulator window. Every other return, including Auto Roger, should follow AutoAct.

Right now GpsAtc exposes `refocus_sim` as a std::function that defaults to a no-op taking the `special` flag. Both the scroll's `focus_back` and the window's clicks go through it. Whether focus ever goes back therefore depends on some owner remembering to assign it, and the rule for how it goes back lives outside the GPS code. I'm making `refocus_sim` a member function that reads state directly. If `special` is true and Spec_GPS parses to 1, it calls `focus` on SimWnd through the host. Otherwise it defers to `return_focus` with AutoAct, which already handles bringing the window to the front or activating it. I'm not keeping a settable callback, because the host abstraction already exists for the instrument switch, and sharing it keeps one source of truth.

That means GpsAtc takes a SimWindowHost in its constructor and gets a `set_host` so `Program::set_window_host` can swap in the real host. In Program, the host must be created before the GPS and must outlive it, so I'm moving the member's declaration ahead of the GPS window. One edge case: Auto Roger calls `refocus_sim(false)`, so even in the Special GPS it follows AutoAct. The tests should record host calls. They should cover the edge, title, picture, reply and weather clicks across Spec_GPS and AutoAct combinations, plus Auto Roger with AutoAct True and False.